While a text field is being edited, clicking an icon-bar button only ends the edit. The button itself often does nothing, especially with a quick click, so the user has to click it a second time. That is confusing, and it is easy to miss that the command never ran. One click on an enabled plain button should both finish the edit and run the button's command, however short the press is. Drop-down buttons, disabled buttons and presses on empty parts of the bar should behave as they do today.

Icon_Bar_Track currently assumes it starts with the pointer just hovering. Each pass of its loop first breaks if the pointer has left bar_box, then calls GetZAVMessage, then looks for an enabled button under the pointer with Inside_Strict. For a plain button it hands off to Plain_Hover, and only a Hover_End::Click result returns the button's code. When the text editor gives up a press that landed outside its box, it now re-issues that press with Repeat_Left_Press so it acts where it landed. The tracker may therefore be entered with M_LEFT already true. I can't count on the first GetZAVMessage and Plain_Hover pair to read that in-progress press as a click, so a short press is probably lost.

I plan to check the state on entry. If the left button is down inside bar_box (Inside_Inclusive) and the pointer is over an enabled button that is not a drop_down, that press counts as the click and I return at once. I'll pull the button search into a small lambda so the entry check and the loop share one definition of "hit". I'll also pull the click sequence into a lambda: Put_Back(tip), draw the button state 4, Wait_For_Release, draw state 1, restore old_timer with ZAVSetTimer, and return the code. That way the early path and the Hover_End::Click path can't drift apart. I'm leaving drop-down buttons out of this shortcut, because their press goes through Drop_Down_Hover and may mean opening a menu, not returning a code. They keep going through the loop.

Other entry cases fall through unchanged. A press on a disabled button, or inside the bar but between buttons, finds no hit, and the loop's "if (M_LEFT) break" ends tracking as it does today. I still need to confirm that Put_Back(tip) is harmless when no tip has been shown yet on this early path. A test should check three things. A brief click on a plain button while a field is being edited commits the edit and fires the command exactly once. The same click on a drop-down goes through the normal drop-down handling. A click on a disabled button does nothing.